The simulated network camera library says nothing about how the program calls it from more than one thread. The recorder's stop completes its file on whatever thread calls it. Meanwhile the program can still reach the same handle from another thread, for example to read a setting or pull a frame. The real library's rules for that are unknown, so the simulation should record every time two of the program's calls meet on one handle. Each should be recorded as "get_Para during Record" and handed to the tests once. Calls on two different handles must not count as meeting.

Right now every exported entry point in this file logs its name. Most of them then forward through the lambda onDevice. It simply calls simcam::onDeviceOf<NetLibrary>(h, f), and that answers VX_E_INVALIDARG when the handle is not open. Vexanam_Close goes straight to lib().close(h), and Vexanam_get_Device goes straight to lib().describe(h, dev). No entry point knows whether another call on the same handle is still running. The comment on record() in the device header says the file is completed on the calling thread, whichever that is, and that the other calls do not wait for it. So a Record(nullptr) stalled on a slow disk can run at the same moment as a get_Para or a Close on that handle, and nothing notices.

I want that meeting to become a visible fact, not silent behaviour. The tests can then fail when the program calls one handle from two threads at once. The library now owns a HandleCalls object, reachable through calls(). That object keeps a record of meetings, and tests read it through SimcamNet_TakeOverlaps. Each meeting is one line of the form "X during Y". Taking the lines clears them.

The least intrusive hook is a scope guard around each call. I am turning onDevice from a generic lambda into a function template that takes the call's name. It opens a HandleCalls::Scope on (h, call) for the length of the forwarded call and returns its VXRESULT. That way every onDevice caller passes a name, and the compiler catches any I miss. Close and get_Device do not go through onDevice, so each gets its own Scope with its literal name. I am not putting the tracking inside NetDevice. Close destroys the device, and a handle that is not open still ought to count as a call on that handle. Keying by the handle in the library covers both cases. Vexanam_get_Resolution takes an id and no handle, so it stays out of this. So do Open and the other handle-less functions.

One edge case needs thought: in Close, the Scope is opened before lib().close(h) tears down the device. A Record stop still running on another thread would therefore show as "Close during Record", which is exactly the example line the header gives. The Scope keeps only the handle value, never the device, so destroying the device under it should be harmless. I should still check HandleCalls to be sure the guard does not touch anything tied to the device. Naming matters too: the strings must match the exported names without the Vexanam_ prefix, such as "get_Para" and "Record", because the tests compare those exact strings.

Outside this file, the library header adds the member and its include. The C header declares the take function. The device comment now points at HandleCalls. The camera test fixture gains takeNetOverlaps and should probably fail a test on any overlap. The session test is rewritten so that during the stop the window calls nothing on the device. A frame is skipped, a setting is deferred, and a record press is refused.

The library test should open two handles on the same camera and start recording on the first. While a held disk keeps Record(nullptr) stopping on another thread, it calls get_Para on the second handle and then on the first. The result must be exactly "get_Para during Record\n". The second handle must add nothing, and a second take must come back empty.